During a long transcription wait, pressing Esc gives up the wait. Any keys typed after that Esc, such as a second Esc or an "s", stay queued. They can then answer the next question by accident. Those leftover keys should be dropped when the wait ends, so the following prompt starts clean.

Today esperaAudivel returns a progress function. Each time it is called, it drains the keys waiting at that moment with zuvoLeTeclaSeHouver, returns false on Esc, and drops any other key. Anything typed after its last look, including a second Esc typed after the one that ended the wait, survives the wait and feeds the next prompt. The progress function has no way to know it was called for the last time, so the cleanup has to happen when the wait itself ends. I am tying that to the lifetime of the returned function: a small shared object captured by the lambda, whose destructor calls a new zuvoDescartaTeclas once the last copy goes. The destructor swallows exceptions, since it may run during unwinding. Component::descartaTeclas gets a default that loops leTeclaSeHouver until it returns empty, and the terminal console also clears aEntregar_.

The test in this file makes the server block until it is released. It feeds the console two Escs and an "s", and marks the keys as typed only once the request is waiting. After transcreve returns, it expects teclasNaEspera to be empty. Releasing the server has to happen after transcreve returns, so the late reply cannot consume keys.